The attach test only checks that certain strings turn up somewhere in the raw byte stream that attach writes to its pseudo-terminal. It would still pass if attach drew text in the wrong place, overwrote lines, or got the cursor moves wrong. That gives weak protection for a feature whose whole job is to paint the board's screen correctly in the user's terminal. The test should check what a real terminal would actually display: the title on the top row, the prompt and the echoed key on their rows, and the status line at the bottom.

The test forks attach on a pseudo-terminal and reads the master side with a readUntil lambda. That lambda appends every byte to a string called seen and waits until some substring appears. The checks are "Demo board 286", "Ctrl+] q: leave", "Q" after the key press, and finally the "\x1b[?1049l" sequence that leaves the alternate screen. Substring matching on raw output ignores escape sequences completely. A cursor-positioning bug, text landing on the wrong row, or a later write clobbering a line would all go unnoticed. The "Q" check is especially weak, because the letter can match almost anywhere in the stream.

What I want is to feed the bytes into a real terminal emulator and assert on the rendered rows. libvterm fits: it is a small C library with a screen layer, and vterm_screen_get_text gives me the text of a rectangle. I'll wrap it in a small TerminalScreen class. The constructor creates a VTerm of the given rows and columns, turns on UTF-8, obtains the screen and resets it. Write pushes bytes in, and Row returns one row as UTF-8 with trailing blanks and NULs trimmed. Copy is deleted because the class owns the VTerm. The text buffer is cols times 4 bytes to leave room for multibyte UTF-8. I picked 30 rows by 100 columns. Whatever sets the size attach draws into probably has to match these dimensions, and I'll need to check that. A hand-written parser of the escape sequences is the alternative, but it would be a partial terminal that might agree with attach's bugs. A real emulator is the honest reference. It does mean the test target has to link libvterm, so the build files need a look.

The new helper, shows(row, text), keeps the same polling loop. It writes every chunk both to seen and to the terminal, and succeeds when the given row contains the text. The assertions become: row 0 holds the full title "Demo board 286  -  BIOS console on the serial line", row 20 shows the ">" prompt, and row 29, the last, shows "RemoteVarlo: Connected" and also the "Ctrl+] q: leave" hint. After writing Q, row 20 should read "> Q". Those row numbers come from the demo board's layout plus attach's status line on the bottom row, so they pin the layout down on purpose.

I still want the point of the old incremental check, that only changed cells are redrawn after the echo. So seen is cleared before the key and checked afterward to make sure "Demo" does not appear again. The existing ctl wait on '^> .*Q$' stays as a cross-check from the board's side.

The exit check can't use the rendered screen, because leaving the alternate screen is a mode switch and not visible text. For that part I clear seen and poll the raw bytes for "\x1b[?1049l" in a separate WaitFor. I keep it inline rather than reusing shows, since shows asks about a row.

A couple of edge cases remain. Failure messages should print the row under test instead of the whole raw stream, so a mismatch is readable. Trailing-space trimming must not eat meaningful content. "> Q" ends in a letter, so it is unaffected. The child's exit status check at the end stays as it is.